When a menu starts the program in the home folder, the status line says "No Dorvel.16m and no GBT (card kit files) in …". It is wordy and offers no way forward. The message should say plainly that the card kit is missing. The line should also let the caller tell when neither kit file is present, so that a fresh user can be offered the demo.

Today programFolderNotice checks two things. holdsTemplate tells it whether the menu template is in the folder, and platform.findProgram tells it whether TransferProgramName is there. When both are missing it returns "No %1 and no %2 (card kit files) in %3". That reads badly, and it hides the real point: this is not a card folder at all. I'll reword that case to "No card kit (%1, %2) in %3". The single-file cases stay as they are. The status line now offers a demo button only when the folder has no kit at all. So callers need a yes/no answer apart from the text. I'll add lacksCardKit with the same two checks and declare it in the header. That is better than parsing the notice text or checking whether it is empty, since an empty notice also means both files are present.

Both functions repeat the same checks. I'll accept that small overlap rather than change programFolderNotice's signature. The call site that sets the notice probably still has to pass lacksCardKit through as setNotice's offerDemo argument. The tests that expect the old wording must change to the new text in each "nothing there" row. The single-file rows, such as "No GBT in <root>/games", must stay unchanged.